The cash receipt report fills itself from global state. It reads the shared main-window record, the global item list and the print-font setting, and it silently does nothing when the shared record is absent. The receipt should print only what the receipt dialog hands it: the document's texts, items, print font and totals from the editor's recalculation. That makes the output predictable, and the report can be filled and checked without the main window existing.

Right now TForm6::FillReceipt returns early when Shared() is null. Otherwise it dereferences the SharedRecord for the header texts, PrintFont and PrintFontChosen, which it compares to 1. It also reads the global InvoiceItems for the VAT-rate label 37. The totals come in as a parameter, but the texts, items and font come from somewhere else. So the receipt depends on whatever the main record holds at print time, not on the recalculation the dialog just did. The invoice report in Form14 is moving the same way, onto a PrintedDocument that carries the texts, items, font and a boolean PrintFontChosen. The editor already builds one with DocumentToPrint. I'll reuse that type instead of inventing a receipt-only one. I'll wrap it with the totals in a CashReceiptDocument declared in the header, so the dialog passes one coherent snapshot. The include also moves to shared/SharedRecord.h.

The font logic should stay as it is. Every face-name label still takes the family whenever a print font exists. The whole font is applied only when it was chosen, which is now a bool, so the caller does the "== 1" conversion. The early return goes away. The caller of FillReceipt needs a look, since it must now build the document, probably from DocumentToPrint. A test should fill the receipt from a hand-built document with a font that is present but not chosen, and with mixed and single VAT rates. It should check label 37, the font names, and that no global state is touched.